The browse window forgets everything about a layout. A mistaken drag or drill cannot be taken back, so the user has to rebuild the pivot by hand. A layout cannot be kept in a file and reopened later or given to someone else. Reopening a cube always starts from the default layout. Users want Undo and Redo for layout changes. They want to save the current layout as a view file and open one again, also from the command line, with whatever the cube lacks named. Each cube should also come back the way it was last left.

Today BrowseWindow holds one layout_. ChangeLayout replaces it with the edited pivot and calls Ask. OpenCube sets it to browse::DefaultLayout, or to LayoutFromMdx when a query is given. When an answer fails, Answered puts back shown_layout_ so the controls match the grid. Nothing records earlier layouts, nothing writes one out, and nothing survives closing the window. That is why every problem in the request comes back to the same cause: the layout exists only in memory, one at a time.

For Undo and Redo I will keep a browse::LayoutHistory member from a new pivot_history header, and keep it in step with layout_ at the three places it changes. OpenCube resets it to the layout the cube opened with, so Undo starts afresh per cube. ChangeLayout pushes each gesture's result. The failed-answer path in Answered reverts the top entry to shown_layout_. Otherwise Undo could step back to a layout the grid never showed. Undo and Redo return false when there is no step, so a stray trigger from the keyboard or a test costs nothing. In EnableActions they are enabled only with a cube and a step available (CanUndo, CanRedo). Save view needs only a cube.

Views go into a view file through browse::PivotView, which is written whole or not at all. The status bar names the file on success and the message bar explains a failure. OpenView applies the view as one undoable step. Fields the cube lacks are dropped and named. A file that is not a view leaves the layout alone. With no cube open, OpenView opens the cube the view names. I add these as public methods so the command-line entry can use them. When the query argument ends in kViewSuffix, RunBrowseWindow opens the cube without a query and then opens the view. BuildViewActions fills the File and Edit menus, so the Edit menu has to be created before Quit instead of after it.

For per-cube memory I considered storing the layout as MDX. It loses things a view keeps, such as sort, filter and slicers. So I will store the view's text in QSettings' INI file, as an array "last-views" of cube and view entries, newest first, capped at 100 cubes. KeptCubePath normalises the cube's file path so the same file matches itself. RememberLayout runs in OpenCube just before the old cube is replaced, and in closeEvent. RememberedLayout is used only when no MDX is given. It applies only if the kept layout still fits the cube; a cube that was rebuilt without a field falls back to the default. An explicit query should always beat the kept layout.

Edge cases: opening a cube that fails must leave both the history and the kept layouts untouched. RememberLayout is called only after the open succeeded, so that holds. A window closed with no cube open has nothing to remember. Answers arriving after Undo should go through the same pending_ check as other asks. The OpenCube comment changes to describe the kept layout and the history reset. The usage text has to describe VIEW.cmview, the Undo and Redo shortcuts, and where the settings file lives. The export path also needs to accept a view, probably failing when the view names something the cube lacks.

For tests, I will extend the random-gesture test with two more cases. One triggers the "undo" or "redo" action whether or not a step exists. The other saves the layout to r.cmview or reopens it, asserting that both succeed. The window must stay whole throughout, which also means the actions need those object names. Focused tests should pin down that Undo restores the exact previous layout, and that Redo is cleared by a new gesture. They should also check that a failed answer does not leave an unshown layout in the history, and that reopening a cube shows its last layout unless a query is given.